The locale tests compile some of their cases only when certain test-tool source headers happen to be present. In builds without those headers, the test that checks that a started program inherits the language and region, and the test that checks that locale changes made during the exit delay are followed, silently disappear. They should always build and run, using the WiFi list command as the known quick command, so that missing coverage can't pass unnoticed.

Right now the test StartedProgramInheritsLanguageAndRegion sits inside an `#if __has_include` guard on the CMDTPopup header. LOCALE_TEST_KNOWN_ID is picked by a chain of `__has_include` checks over several test-tool sources: WiFiList, ndf, nwerrorpopup, wifilow and gateway. WaitForRecords and ChangesDuringTheExitDelayAreFollowed only exist under `#ifdef LOCALE_TEST_KNOWN_ID`. So whether these tests exist depends on which sources the build happens to contain. A build with none of them compiles fewer tests and still reports green.

I am dropping the guards and always using "brelta.keycombination.WiFiList". I am not keeping the fallback chain, because the WiFi list task is quick and is expected to be in every build. Keeping the alternatives would carry on the same conditional coverage under another name. The comment should say that the id is picked for a quick task, not for one that happens to be in this build. The `#endif` after the exit-delay test goes away along with the `#ifdef`.

Other parts of the project probably need a look. The build setup should make sure the WiFi list command and the MDT command are always compiled into the test-tool, or these tests will now fail instead of vanishing. That failure is what I want. The tests themselves stay as they are. One checks that the region variables reach the started program's environment as "C". The other checks the order: "EXITING in 5 seconds ..." comes before the language change record, and the region format change comes before "EXITING.". WaitForRecords keeps its 10-second deadline.